When two copies of the program share one catalogue, one copy can delete a type, grade, component or ratio that the other is still showing. If the second copy then deletes the same row, the delete quietly succeeds, though nothing was removed. The user is never told that the row was already gone, and the program's view of the catalogue has fallen behind without the user knowing. Deleting a row that no longer exists should still refresh the table so the stale row disappears, and should then tell the user that the row had already been removed.

Today each delete method (DeleteTheme, DeleteMix, DeleteComponent, DeleteDivide) first calls dropPendingEdit. That helper cancels any pending edit and returns whether the set is active and not empty. The method then hands a keyed DELETE to IdentCommand and requeries the table. As far as I can tell, IdentCommand returns nothing the caller could check, so a statement that matches zero rows looks the same as a real delete. That zero-row case is exactly what happens when another program removed the row after we read it.

I want to know how many rows the statement touched. I will add a small local helper, deleteRow, that runs the statement through SqlStatement::execute on IdentConnect() with the single key binding. It returns whether numRowsAffected() is greater than zero. The four methods all have the same form: one table, one key column, one integer key. A helper taking the connection, the SQL, the key column name and the key fits all of them. I could instead make IdentCommand return a count, but it probably serves many other callers that don't care, so I'll keep the change local to this file. I need to confirm that SqlStatement::execute hands back a query whose numRowsAffected is meaningful for SQLite DELETEs, and that it throws CatalogueError on real failures the way IdentCommand presumably did.

Ordering matters. The requery has to run whether or not the row was found, because a vanished row is precisely the case where the on-screen table is stale. So each method records the result, requeries as before, and only then throws CatalogueError::rowGone(). DeleteComponent keeps its two refreshes, ComponentsRequery and then DividesRequery, because ratios that used the component cascade away. Both run before the throw. DeleteMix keeps MixRequery and DeleteTheme keeps ThemeTable.requery.

CatalogueError::rowGone needs to exist with a user-facing message. If it doesn't yet, I'll add it in the error's header. Callers of these delete methods, such as the page-delete commands, have to catch the error and show the message rather than crash. That still needs a look. Rows deleted by the cascade itself, like the ratios, don't pass through this path, so they don't raise the error.

Tests should remove a row behind the module's back through a raw connection and then call each delete. Each call should throw rowGone, and afterwards the table should no longer hold the stale row. The tests should also confirm that an ordinary delete still removes exactly one row and throws nothing. For components, the dependent ratios should be gone after the refresh.